The texts behind three program messages no longer match what the website run reports. The unreachable-path message should also cover a relative path in a website that is not yet saved. The first-page message should say the site was created, but no program was found to show it. The run summary should lead with "Not every page was written."

This header keeps the EProgramText enum with its numbered ids, and each id's doc comment quotes the start of its text. I am rewording the messages for ids 181, 182 and 183. txtUnreachablePath now reads "This path cannot be reached on this system, as it names a drive or a server, or is relative in a website not yet saved: ". That wording is needed because the generator now checks run paths for reachability before it starts. txtRunSummary now begins "Not every page was written. Pages written: %s, failed: %s, ...". txtFirstPageWritten becomes a fallback for when no program is found to show the first page. The numbers stay the same, so only the comments here change. I leave 180 and the other ids as they are.

The real strings live in the resource text table, which probably needs the same edits; I still need to check that. Tests should pin the exact texts. The code editor and editor file tests compare the full unreachable message. The generator test builds the summary line with the "Quillmark: " prefix and the counts of written, failed and not attempted pages.